Quadrilateral function spaces accept any polynomial order today. Very high orders make each cell's matrices grow quickly and go past what the quadrature can integrate exactly. Quadrilaterals should reject orders above a sensible ceiling, the same way triangles and tetrahedra already refuse orders their data cannot cover.

The SHF class keeps ceilings for each family: maxTriangleOrder is 8, maxTetOrder is 4 and maxHexOrder is 1. Its comment says quadrilaterals have no limit, because their basis is built from products and no table caps it. QuadFunctionSpace's constructor already calls checkOrder(p). That check probably asks the space for its maximum order, and for quads that currently means no bound. But no table does not mean it is free. The cost grows with the fourth power of the order, and at high orders the quadrature stops being exact. I am adding maxQuadOrder = 12 next to the other limits, since 12 keeps a cell's matrices small and every integral exact. I am also rewriting the comment so it gives that reason instead of claiming there is no limit.

QuadFunctionSpace then gets a maxOrder() override that returns SHF::maxQuadOrder, so checkOrder enforces it. I am keeping the value in SHF, not inside the quad class, so all the family limits stay in one place. I still need to check that the fcts/grads order switch covers every order up to 12, and that nothing already builds quads above 12. A test should confirm that order 12 constructs fine and order 13 is rejected.